The summary command builds its entire report as one string in memory before writing anything. On a large file with a row for nearly every run, the text, CSV or JSON output gets huge. It should go out as it is produced, and a failed write should still end the tool with an error.

Right now Summary calls FormatSummary, which returns a std::string. Text, Csv and Json each build that string in full, and Json also joins the whole JsonRuns string into it. Only then does WriteText hand the result to the output. With one row per run, that string can be very large while the summary itself is already using a lot of memory. Text, Csv and JsonRuns already append with +=, so if they take a TTextOut& to append to, their bodies barely change. Json can call JsonRuns with the same sink, and the other small sections stay as strings.

In this file I include textwrite.h and call WriteTextOrExit with options.Output and a lambda that formats into the sink. That keeps opening the file and handling write failures in one place. The other callers of WriteText still need a look before anything there changes. A test should check that each format's bytes are unchanged, including JSON's commas and closing brackets. It should also check that a failed write still exits with an error.